The IDE's debug controller only drives the software PIC simulator, so there is no way to debug a project on real hardware through the TavraICD in-circuit debugger. We want a choice in the Debug menu between the "Software Pic Simulator" and the "TavraICD Debugger", remembered in the settings. Starting debug mode with the ICD selected should connect to the chip, load the debug info and run there. For PIC18 parts, the advanced hardware breakpoints should be available too. Users need to step through code that is actually running on their boards, not only through the simulation.

Today DebugController builds a fixed set of actions and Start always prepares a simulator session. That means binding the watch and RAM docks, loading the .dbg file and handing everything to the RunController. Nothing picks a debugger kind, nothing reads or writes a setting for it, and the in-circuit stack is never reached from the IDE: the ICD link, the family drivers, the device database and the PIC18 advanced breakpoint record. The Jump to Interrupt actions and step-out are enabled from the stepping state, the vector count and CanStepOut alone. Their visibility depends only on whether the debugger has byte-addressed code.

The choice belongs in two checkable actions inside an exclusive QActionGroup, set off by a separator in the menu. The kind lives in a Kind member and is persisted through IdeSettings via UseSettings. SetDebuggerKind must refuse while in debug mode or while Starting. When it refuses, it puts the check mark back on the current kind, because the group has already moved it on the trigger. Start then branches early into a separate StartInCircuit. I don't want to thread the ICD case through the simulator path: the in-circuit start has its own preconditions. It has to check that the programmed HEX matches the project (InCircuitStartRefusal) and show the watch window's Peripherals Freeze and Advanced Breakpoints boxes. It also has to compare the device name and offer a rebuild, and report failures with InCircuitStartFailure codes.

Creating the chain goes through MakeInCircuitDebugger. If InCircuit.Make is set, which is a test seam, it is used. Otherwise the function builds an InCircuitConnection from the probe setting, the device database and the project's HEX and device name. The link host callbacks are wired to Prompt for errors and to InCircuitHalted and InCircuitStopDone. OnRunFailed clears Running and calls HaltDone. The emulated probe counts as having programmed the chip, so ChipProgrammed records the HEX file in that case. It also needs a ChipTimer that pumps Chain->ProcessEvents every 2 ms.

Several edge cases matter. After a halt, InCircuitHalted syncs the debugger. If the PC is out of scope, it shows kIcdPcOutOfScope and stops. Stop must remember whether the session was in-circuit before Runner->Stop, because it then has to close and unbind the advanced page, ask the chip to leave debug mode, and stop the timer. While Advanced Breakpoints is ticked, the chip's slots belong to those breakpoints. So stepping, step over, run-to-cursor and step-out are disabled, and Execute ignores everything except RunPause. Step-out in-circuit is also only offered where ByteAddressedCode is set. Jump to interrupt is hidden and disabled in-circuit, since the chip can't set the PC that way. ToggleBreakpoint limits each editor to kIcdBreakpointsPerEditor in ICD mode. ClearBreakpoints also resets the advanced record on PIC18.

Other pieces have to change with this. The header needs InCircuitBackend, the new members and the private helpers. WatchWindow needs the two check boxes and signals, ShowInCircuitBoxes and a PeripheralFreeze accessor. BreakpointsWindow needs the advanced rows, SetAdvancedOn and LinesOf. An AdvancedBreakpointPage dialog is also required, sized from DeviceDb.NumHWBP() when an entry exists and from kCount otherwise. ApplyAdvancedBreakpoints pushes the flag to both the TIcdDebugger and its family driver. A DeviceDatabaseLoadingWindow loads the database.

Tests should use InCircuit.Make and InCircuit.Stop so no USB is needed. They should pin down a few things. The kind choice persists, and is refused with the check restored during debug mode. A refused start leaves Starting false. Jump to interrupt hides in-circuit. Ticking Advanced Breakpoints disables the step actions and makes Execute ignore steps. A 17th breakpoint in one editor is refused in ICD mode. Stop calls the backend stop and unbinds the page.